The stream tests are more verbose than they need to be. Reading from strings, handling short or damaged input, and opening, seeking and truncating files are split across two tests that share the same temporary directory and inputs. The failure checks also open a second read-only handle on "ten.bin" even though a read-only stream on that file is already open. I want the stream tests made more compact, with one clearly named test per concern and no redundant stream objects. Every current expectation and error message check must stay, so the tidy-up loses no coverage.

The fixture is a class with a protected section whose only member is m_dir, a TestSupport::TempDir. Nothing else in it needs access control, so a plain struct deriving from ::testing::Test says the same thing with less ceremony. TEST_F bodies can still reach m_dir as a public member.

Besides the writer round-trip test, two tests currently cover the readers and file streams. StringsStopAtAZeroByteAndShortOrDamagedInputThrowsWithoutExhaustingMemory checks that readString stops at a zero byte and that truncated or damaged input throws IOException with "Failed to read from Stream." from src/BinaryReader. StreamsOpenTruncateSeekAndReadOnlyTheWayTheyWereOpened opens ten.bin in ModeRead, seeks and reads, checks that old.bin is truncated to empty, and then runs a table of failure cases. Both use the same fixture and the same kind of small files, and the split adds a test boundary without separating different behaviour. I'll join them into one test and rename it so the name still covers both halves: streams are read only in the way they were opened, strings stop at a zero, and short or damaged input throws. The name loses the "without exhausting memory" and "open, truncate, seek" wording. Those checks stay in the body unchanged, so nothing is lost except words in the name.

In the failure section, readOnly is a second FileStream on ten.bin in ModeRead, used only to show that BinaryWriter rejects it with ArgumentException "Stream is not opened for writing.", that write fails with "FileStream cannot write.", and that setPosition(-5) fails with "Failed to set file position.". The ten stream is opened the same way and is still open at that point, so it can take readOnly's place. Before relying on that, I need to be sure that seeking to 4 and reading earlier does not change how ten answers any of these calls. Write on a read-mode stream is refused whatever the position, and a negative seek fails from any position, so the expected messages should hold. The closed stream has to stay separate, because it covers a different state.

I considered leaving readOnly in and only merging the tests, but a second handle on the same file suggests it tests something ten doesn't, which is misleading. I also considered building the merged test from helpers, but the failure table already keeps the checks compact.

Whatever the test looks like afterwards, it should still check every message and source pair it checks today, including the /dev/full write failure from src/BinaryWriter and the missing-file open failure from src/FileStream. Other test files in the project are being trimmed in the same style at the same time, but this file doesn't depend on them.